The "Slet til papirkurv" box in the question dialog is cleared every time the dialog opens. The bool that callers pass to ask() only carries the user's answer back out. Because of this, a delete question cannot open with the box already ticked, and it cannot show the choice the user made last time. The box should open in the state the caller passes in, and ask() should still hand back whatever the user leaves it at. The dialog tests should pin this down in place of the old "cleared at every show" rule.

Right now the dialogs test has alleCheckIsClearedAtEveryShow. It ticks the box through answerNextDialog on a first ask, then checks that the box is unticked when the dialog shows again. That is the behaviour I am replacing. From now on the value behind the pointer passed to ask() is an input as well as an output. The dialog shows alleCheck in that state, and on close it writes back the state the user left. The pointer is already there and already means "this box", so making it in/out is the natural fit. I prefer that to adding a separate "initially ticked" argument. Callers that want to remember the choice can keep one bool and pass it each time.

The shared helper answerNextDialog only set the box when tickAlle was true. That worked only because every show started unticked. Now a dialog can open ticked, so "don't tick" has to mean "leave it unticked". The helper therefore sets alleCheck to tickAlle in both directions, and its comment changes to say that tickAlle is how the box is left.

The new test, alleCheckOpensAsTheCallerSays, runs ask() three times on the same questionDialog with the given states true, false, true. Going both ways on one dialog catches state leaking from the previous show. For each round, tickedAtShow starts as the opposite of the given state. That way a dialog that never reports, or ignores the input, fails the comparison. The single-shot answer reads the box once the dialog is visible, clicks the box as a user would, and presses BitBtn1. The test then checks that the box opened as given and that ticked came back flipped. This shows the user's change is returned and the input did not simply pass through.

The dialog code itself has to read *ticked before showing. It also needs a decision for a null pointer, probably to open unticked. Every existing caller of ask() with a pointer still needs a look. Any caller that passes an uninitialised bool now feeds garbage into the box, so those callers should start from an explicit value. The delete question in the list commands is the caller meant to open ticked and remember the choice.